Several GUI widgets (the text viewer, the label, the panel and the text scroll) each copy the four colour components into their colour array by hand, line by line. The same four assignments are repeated in every widget, so a change to how widget colours are stored would have to be made in each place. I want colour storage to go through one shared piece of code. While tidying the text viewer, its simple state getters, now piled at the end of the file, should sit beside the code they relate to. Behaviour must not change.

Today kxGUITextViewer::SetColor writes r, g, b and a into color[0] to color[3] one by one. kxGIULabel::SetColor, kxGUIPanel::SetBackgroundColor and kxGUITextScroll::SetColor do the same. The panel also passes the colour on to its vertex arrays, and the scroll keeps a separate alpha. The four assignments are identical each time. I'll put a small free helper in a new header, gui/kxGUIColor.h, that takes the colour array and the four components, and have every widget call it. I prefer a free function to a SetColor on a shared base class. I would first have to check that these widgets share a base that owns a colour array, and the panel and scroll do extra work around the store anyway. A helper over the array changes only the storing line and leaves each widget's own extras (the panel's array update, the scroll's alpha) where they are.

In the text viewer I'll also move the getters next to the code they read. GetLineHeight goes by FittingLines, GetBackground after OnAfterSetParent, which rebuilds the background, and GetFirstLine, GetOffset and IsDragging by the mouse handlers. GetVelocity goes after Draw. These are plain returns of lineHeight, background, firstLine, offset, velocity and dragging, so moving them changes nothing. The text scroll gets the same kind of reordering. Each of these files needs the new include.

The risk is a slip in component order or a missed channel, so the helper must store r, g, b, a at indices 0 to 3 exactly as before. The scroll must still set alpha from a after storing the colour. A test should set a colour on each of these widgets and check that all four components come back unchanged and in order, through whatever reader the widgets offer. It should also check that the scroll's GetAlpha returns the alpha it was given. The existing checks of the text viewer's getters should pass as before.